The chart window is moved by the receive thread when live samples arrive, while the window thread also reads and changes it for navigation, goto and data-point edits. The two can interleave, so a redraw or step may see a half-moved window. Window changes from both threads should be coordinated.

Right now ExchangeCharts hands out window() as a plain reference, and the navigation controls and the data-points edit change it directly. Meanwhile takeLive calls takeLiveSample, which stores the sample and moves window_ on the receive thread. Nothing orders these, so gotoTime, stepBack or applyDataPointsText can race with moveWindowForSample. There is already a chartLock() mutex, so I'll use it rather than add a second one. I'll add a small editWindow helper that takes the lock and runs a callable on window_, returning its result. Returning the result lets stepBack's bool and applyDataPointsText's bool come back out. The comment on it will say it must never be called with the lock already held, since std::mutex is not recursive.

The intake side has to take the same lock around the store, the window move and the alarm check. It should run playChartAlarm and redrawChart after releasing the lock, so effects never run while it is held. resetSeriesStore also touches window_, so it locks too. The callers need updating, and window() remains for now. Other users of window() probably still need a look. A test should pin down that a navigation step cannot run while a live sample is partway through, and that stepBack's "nothing to do" result still skips the redraw.